The card transfer page, like its sibling transfer, confirmation and credential pages, wires its outlets and actions through hand-written chains of string comparisons. It also repeats the same casts in every file to reach its owning controller and to get shared or weak pointers to itself. Every new outlet means editing a chain, and a typo fails silently. I want each page to list its outlets and actions once, next to the members they bind, still falling back to the form view's own connections. The page should also be creatable by class name from layouts, and the self and controller lookups should be short and typed.

Today WECardTransferViewPage overrides setOutlet with an if-chain over five names ("sgcTarget", "btnSource", "btnTarget", "txtAmount", "btnTransfer"), each calling assignOutlet, and falls through to VWFormView::setOutlet. A second override, actionForName, does the same for "btnTransfer_Clicked:" and "sgcTarget_ValueChanged:", binding `this` to a member function through bindAction. On top of that, the file defines its own screen(), which is a dynamic_pointer_cast of MyViewController() to WECardTransferViewController. It also defines weakSelf(), a dynamic_pointer_cast of self(), and casts self() again to hand itself to txtAmount as the text field delegate. The sibling pages carry near-identical copies. WETransferFormPage even names its accessor transferScreen().

The root problem is that the binding information is spread across two virtual functions as control flow rather than data. Nothing ties a name to a member except the line it sits on, and the cast helpers are copy-paste. I'm replacing both overrides with a single connections() that returns a kv::ui::Connections table. The table is chained to VWFormView::connections() and built from kv::ui::outlet and kv::ui::action entries that take member pointers. This is better than keeping the if-chains and just tidying them. Member pointers are per-class, not per-instance, so the table can be a function-local static built once. bindAction(this, ...), by contrast, had to be rebuilt on every lookup. The table form also lets the framework enumerate or validate names, which the if-chain never allowed.

For self access, I'm dropping the local screen() and weakSelf() definitions in favour of weakSelf(this) and sharedSelf(this). Those deduce the concrete type from `this`. The page keeps calling screen() in ctor and in the chooser callbacks, so the header has to declare it in a way that returns the WECardTransferViewController without this file defining it. It is probably a shared typed helper, and I need to check that the header is wired to it. For txtAmount, the shared page pointer should convert implicitly to the TextFieldDelegate the handler expects. That assumes the page still derives from TextFieldDelegate, which it must for the old cast to have worked.

Several edge cases matter. "btnTransfer" is both an outlet and, via "btnTransfer_Clicked:", an action target, so both entries have to coexist in one table. The action names keep their trailing colon exactly as the layout spells them. The static table captures the base table when connections() is first called, so VWFormView's entries must still resolve after ours, which is the same fall-through the old code had. The weak captures in the btnSource and chooser callbacks keep their semantics: lock, then bail if the page or screen is gone.

Beyond this file, the header has to lose the setOutlet, actionForName, screen and weakSelf declarations and declare the connections() override. I'm including platform/ui/ClassRegistry.h and adding KV_UI_REGISTER_CLASS(WECardTransferViewPage) so layouts can instantiate the page by name. WETransferFormPage, WEConfirmationViewPage and WECredentialViewPage get the same treatment. transferScreen() becomes screen(), and the explicit MyViewController casts go away.

A test should load the card transfer layout and check that all five outlets are non-null. It should check that "btnTransfer_Clicked:" and "sgcTarget_ValueChanged:" dispatch to the right members, that an outlet owned by VWFormView still gets assigned through the chained table, and that an unknown name is rejected rather than crashing. A separate check should confirm the registry can create WECardTransferViewPage from its class name.